The simulated boot ROM that the serial-download tests run against only understands write-file, error-status and jump. Host tools that read or write registers, send a device configuration table, or skip a DCD header get no answer at all, only a "bad-command" trace. A jump to any address also succeeds, so a host that starts the wrong address or loads an image without a vector table still passes. The simulator should answer these commands the way the ROM does, refuse jumps to images without a valid image vector table, and report that failure in the next error-status reply.

Today `onCommand` takes the address from the command and handles three codes. 0x05 always answers `kStatusIdle`. 0x04 arms the receive path and copies incoming bytes into `ram_` when the range fits. 0x0B pushes a `kHabOpen` mode word and calls `onJump_` without checking anything. Every other code falls to "bad-command" and answers nothing, so a host waiting on a reply just times out. `uartBytes` only serializes the mode and status words, so a reply that carries data has no way to reach the wire.

For register access I keep a byte-addressed map, `registers_`, next to the RAM. `readByte` and `writeByte` go to `ram_` when the byte lies in RAM and to the map otherwise, and `readValue`/`writeValue` build little-endian values of width 1, 2 or 4. The width comes from the format byte at offset 6 of the command: 08, 10 or 20. Any other format gives width 0 and a `kWriteFailed` answer. A read sends `kHabOpen` and then the bytes rounded up to whole words, because the ROM reads whole words. I refuse a read longer than `kRamSize` instead of building a huge buffer. The data needs a field on `SdpReply`, and `uartBytes` has to append it after the mode and status. The header declaring that field, plus `registers_`, `errorStatus_`, the DCD state and the new config options, still needs updating, and `errorStatus_` probably has to start as `kStatusIdle` so that error-status keeps its current answer.

A DCD write (0x0A) reuses the write-file receive path, but the bytes go into `dcdTable_` instead of RAM. I run the table only once it is complete, so a command that is split across reads never runs half-applied. I pull the end-of-data handling out into a shared `dataDone`, which the zero-length case also calls. That way write-file and DCD finish in one place. An empty DCD then hits the bad-header trace and still answers `kRegisterWritten`. The parser bounds everything by the smaller of the buffer size and the big-endian header length. It stops on a command shorter than 4 bytes or one that overruns the table. It applies only CC writes of width 1, 2 or 4, taking 8-byte address/value pairs, with flags 08 to clear bits, 18 to set them and 0 for a plain write. It treats checks and other commands as met. Writes through a DCD land in RAM or the register map, the same as direct writes. I also refuse a DCD announced larger than `kRamSize`. `inRam` is written with subtractions so that large address plus count values cannot wrap.

The jump check reads 32 bytes at the target. It needs tag D1, a big-endian length of at least 32, a version nibble of 4, and a little-endian entry point inside RAM. On failure I set `errorStatus_` to `kJumpFailed` and answer with it, so the following 0x05 reports the refusal. Setting `jumpAnywhere` in the config keeps the old behaviour for tests that don't care. `onJump_` still receives the jump address, not the entry.

Because jumps are now checked, the sample repository's liveloader loaded at 0x00900000 and started at 0x00900400 needs a real vector table at offset 0x400. Test loaders likewise need a helper that plants one at the jump offset. 0x0C just acknowledges with `kSkipDcdAck`. The `corruptRead` option flips the first read byte so that host-side verification can be exercised.

Tests should cover these cases. Reads return little-endian register and RAM contents padded to whole words. Bad formats and oversized reads fail. DCD set, clear and plain writes apply at each width, and the write count is traced. Truncated or bad-header tables do no harm. A jump to garbage is refused and error-status reports `kJumpFailed`, while a jump to a valid table succeeds and traces the entry.